The diagnostics file helpers use their own calling conventions, unlike the rest of the file code. FileGetSize returns an optional, VersionFixedFileInfo returns an optional structure, and TDiagFileMappingStream takes raw CreateFile access and share flags. Callers that already work with the project's file open modes (kOpenRead, kShareRead and the rest) need these helpers to follow the same conventions.

The wanted behaviour is this. A missing file's size reads as -1. The fixed-info query reports success as a bool, fills a caller's structure, and leaves that structure alone on failure. The mapping stream opens from an open mode.

Today FileGetSize returns an optional uint64_t: nullopt when FindFirstFileA finds nothing, otherwise the high and low size words combined. VersionFixedFileInfo returns an optional TDiagFixedFileInfo and gives nullopt whenever the resource cannot be read or the root value is not exactly kFixedFileInfoSize bytes. The mapping stream passes the caller's DWORD access and share values straight to CreateFileA.

I'll make FileGetSize return int64_t, with -1 meaning absence and the size cast otherwise. A size whose low 32 bits are all ones must still read as that size, not as absence, and the existing test pins that at 0xFFFFFFFF. VersionFixedFileInfo becomes a bool with a reference out-parameter. It assigns to that parameter only at the very end, so a failure leaves the caller's value untouched, and a test should seed a field and check it survives.

The mapping stream takes a uint16_t mode, which means including the header that probably defines the open-mode constants. The constructor maps the low two bits to access through a small table, where the fourth entry is 0. It maps bits 4 to 7 to sharing, where values 0 and 1 mean no sharing. Any sharing value of 5 or above throws std::system_error with ERROR_INVALID_PARAMETER and the file name, so the table is never read out of bounds.

Callers have to follow. MapBeside should compare against -1 and pass kOpenRead | kShareRead, and the tests need to move to the new forms.